The parameter search over the primary and secondary tuning vectors, and the product's redundancy check, can only be reached through an N64_Transform object. Other 64-bit NTT code (such as the block-pass pipeline) needs the same search and the same overflow check without building a transform. Both should be usable on their own.

Right now the search over both vectors is search_both, a helper in an anonymous namespace. It tries N64_tuning_primary when that vector has entries, then N64_tuning_secondary, and otherwise calls no_parameters (code -4). The redundancy check is a const member of N64_Transform that reads params and entry. It fails with code 1 when top reaches 1 << (k + log2_m). Code outside the transform has no way to reach either one. I could make callers construct a transform, but that means tables and buffers they do not need.

So I am moving the search out of the anonymous namespace and exporting it as N64_search_parameters. I am also turning the check into a free n64_check_redundancy that takes params and entry. The member keeps working by forwarding to it, and the constructors call the renamed search. Both go into this header with comments that say what they do. A test should pin the -4 when neither vector reaches bits, and show that the free check agrees with the member at the bound.